When the program's own path is unknown (empty), the auto-start check treats any run entry with an empty command as naming this program, so the check can answer wrongly. Enabling auto-start with no known path can also register an entry that starts nothing. An empty command should never count as this program, and with no known path enabling auto-start should leave the run entries untouched.

Today IsAutoStart and SetAutoStart both compare UpperCase(value.Text) against the upper-cased executablePath_. If executablePath_ is empty, that comparison is true for any text entry whose command is empty. IsAutoStart then reports auto-start as on just because some unrelated "Empty" entry exists. SetAutoStart would treat such an entry as ours when looking for a matching entry. Its later branches probably write an entry with an empty command, which starts nothing.

I want the rule in one place, so I'm adding a small helper beside UpperCase: an entry names this program only if its text is non-empty and its upper-cased text equals the upper-cased path. All three comparison sites (two in IsAutoStart, one in SetAutoStart) will use it. That also covers the case where a stored command is empty but the path is not.

SetAutoStart also gets an early return when executablePath_ is empty, before it lists or creates the user run list, so nothing is written. The non-text-entry error paths stay as they are. The vector include looks unused here, so I'm dropping it.

A test should write a user entry with an empty command and clear the executable path. IsAutoStart must then be false, and SetAutoStart(true) must leave that single entry as the only user name.